The Platform interface gains a way to ask whether the desktop has a spreadsheet program and to open a workbook with it. The test double used for platform behaviour in tests knows nothing about this yet. Tests cannot choose whether a spreadsheet program is present. They also cannot see that a workbook was opened as a spreadsheet and not as a plain document. They should be able to simulate a desktop with or without one, see which workbooks were opened, and count how often presence was checked. That way, spreadsheet-opening code can be tested without a real desktop.

The fake platform in cardisto::test overrides doOpenWebAddress, doOpenFolder and doOpenDocument. Each call goes through open(), which records the call under an OpenKind and returns false when refuseToOpen is set. Tests read the record back through openedWebAddresses, openedFolders and openedDocuments. Platform now has virtual doHasSpreadsheetApplication and doOpenSpreadsheet. Their defaults return false and fall back to doOpenDocument. If the fake keeps those defaults, it always reports "no spreadsheet program", and every spreadsheet open lands in openedDocuments. A test could then never tell the two paths apart.

I add a Spreadsheet kind to OpenKind, an openedSpreadsheets accessor, and a haveSpreadsheetApplication(bool) setter. The flag defaults to true, because a desktop usually has one and most tests then need no setup. doHasSpreadsheetApplication increments a public spreadsheetProbes counter and returns the flag. With the counter, tests can pin down how often code probes, for example that it asks once rather than per file. doOpenSpreadsheet returns false without recording anything when no program is present. This matches the interface comment: false when nothing could be started. Otherwise it routes through open(), so refuseToOpen still applies and a refused open returns false. I could have kept the base fallback to doOpenDocument, but then the fake would hide whether callers pick the spreadsheet path. Recording the call separately is the point.

Tests should check a few things. With the program present and no refusal, a workbook shows up in openedSpreadsheets and not in openedDocuments. With it absent, the open fails, nothing is recorded, and the probe count does not rise. Refusal makes it fail too. Callers that probe first and then open should also be checked, so they neither skip the probe nor repeat it needlessly.